The designer's document currently owns the canvas widgets. Each slot holds its live control, so text typed into a block reaches the document only when the canvas next paints. Deleting an object, or moving one to the front or back, throws away every control and builds them all again from the document, which loses each control's own state along the way. I want the document to hold slot data only, and each edit to land in it the moment it is made. Deletes and reorders should leave the surviving editors alive, keep the canvas stacking right and keep the selection on its object.

Today each slot in DOC.ALAYOUT carries its object, a LoadedObject that is in practice a SlotControl. The designer builds it through DESCLOAD, BLOCKLOAD, IMAGELOAD and the other load hooks, which all funnel into buildObject, and slotObject reads it back with objectOf. Typed text lives in the control until RENDER calls takeTypedTexts, which copies any edited text into the slot. DELETEOBJECT, MOVETOFRONT and MOVETOBACK all go through RELOAD_. That calls keepStatesAndDestroyObjects, erases the canvas and reruns BUILDOBJECTS, so every widget is destroyed and made again just to renumber slots. The document owning widgets is the root of both problems: its truth depends on a paint, and a renumbering can only be followed by rebuilding.

I will move ownership into the designer, as an editors_ array with one SlotControl per slot. makeEditor creates the control from the slot's descriptor through the registered kind factory. It binds it to its slot with editSlot(&DOC, n), loads it from the slot, and shows it when shownOnceMade says so. From then on the editor writes each edit into the document itself. The paint no longer pulls text; it only needs to know whether the kept block layouts are stale. A blocksEdited_ flag does that. showChangedSlot, dropEditors and any slot move set it, and RENDER takes it with std::exchange. The loader changes with this. BUILDOBJECTS sets slot texts and has editors made instead of calling the typed load hooks. It also exposes BUILDORDER, the order in which a load makes objects pass by pass.

For deletes and reorders, I could keep RELOAD_ and just rebuild editors_. That would keep the loss of state I am trying to remove. Instead, the document reports a renumbering through a slotsMoved callback that gives, for each new slot, the old slot it came from. followSlots moves each editor to its new index and rebinds it with editSlot. An editor whose slot disappeared stays in the scratch array and dies with it. The from vector may be shorter than the slot count, and an entry may be zero or out of range; either way that new slot simply gets no editor. Because the widgets no longer come back in load order, I raise each control in BUILDORDER so the stacking matches what a fresh load would give. The remaining work after a move, which is dropping the frame, erasing the canvas, marking the document changed, EDITLAYOUT and objectsRebuilt, becomes slotsRearranged. RELOAD_ keeps its meaning of a full rebuild by dropping the editors, running BUILDOBJECTS and then calling slotsRearranged.

Several callers looked the slot up from a widget with GETLAYOUTBYOBJECT_. The selection commands now ask OSELEDIT or OSELIMAGE for shownSlot(). replacePicture takes a slot number, and a control overload stays in the header for the drop and scan paths. takePicture returns the text it took, and that text goes into SETTEXT. SELECTIMAGE reads the current file name from DOC rather than the widget. ADDOBJECT becomes buildEditor plus setting the enabled state for the mode. open and LOADFORM must drop the editors before the slots are replaced. The destructor must drop them before the canvas goes, so no control outlives the designer.

Saving used to depend on the objects sitting in the slots. Now, before DOC.SAVE, every editor that does not keep its written place rewrites its descriptor geometry through setGeometry, so numbers are stored right-aligned. A block keeps the place it was written with until it is moved. DOC.SAVE loses the saveExtra() argument. That signature change, and whatever saveExtra did, still need checking on the document side.

Tests should pin down four things. A permutation from slotsMoved keeps the same editor instances under their new numbers. A deleted slot's editor is destroyed, and controls are raised in BUILDORDER. Text typed into a block is in DOC.ALAYOUT with no paint in between. The loader test's recording designer should log each editor it is asked for along with the slot's text at that moment, which proves the text is set before the editor is made.